The project needs to build when several source files are compiled together as one unit, and today it does not. File-local helpers in different sources share generic names. In the group screen that helper is the amount formatter, `moneyText`. When the files are merged these names collide or become ambiguous. The group screen should build cleanly in that setup and still show amounts exactly as it does now.

In the group sub-form, a file-static `moneyText` turns a double into text using an English `QLocale` with format 'f' and zero decimals. It has three callers: `fillRow` and `loadGroups` use it for the grid's amount column, and `showRecord` uses it for the amount field. Being static is enough when each file is compiled on its own. Once files are combined into one translation unit, a generic name like this can clash with another file's helper, or with a file-scope using-declaration that brings a similarly named function into scope. Other files have the same kind of generic helpers and constants, and they probably need the same treatment.

One option is to drop the helper and call the shared `MoneyBook::MoneyText` instead. I do not know that it formats the same way, with the same locale and precision, so that would risk changing what users see. It still needs a look before any merge. The smaller fix is to give the helper a name tied to this file, `groupMoneyText`, and update all three callers. Behaviour stays identical. A test should check that the sources build when compiled as one unit, and that the grid and the amount field still show whole numbers with English group separators and no fraction.